When a mesh has a vertex index pointing past its vertices, the error only goes to the general log, with nothing linking it to the file being loaded. It should be reported the same way other load-time errors in models, scenes and layers are now reported, so users can tell which asset failed.

Right now Mesh::CheckIndices walks VertexIndexBuffer and, on the first index that is negative or not below VertexCount, calls Log::Print at LOG_ERROR with the mesh name (or an empty string when Name is null), the bad index and the vertex count, then returns false. Neighbouring loaders for the model reader, scene layers and the Tiled map reader are being moved over to LoadingFile::Report. A mesh problem is found during a model load, so it belongs in that same reporting path rather than being the odd one left on plain logging.

The fix is a direct swap to LoadingFile::Report with the same level, format and arguments, plus including core/LoadingFile.h. The early return on the first bad index and the bounds check both stay as they are. Unlike RefuseMesh, no pre-formatting into a buffer is needed, because this format string is a literal. I probably should check that Report still behaves sensibly when no file is being loaded, since CheckIndices might be called outside a load. A test should feed a mesh with an out-of-range index and assert the report carries the mesh name, the index and the count, and that the function returns false.